Survival graph titles and other message lookups use bare catalogue numbers, such as the second-title table {0, 425, 424, 426, 421, 423, 422, 427}. These are hard to read and fragile when the catalogue changes. The same messages should come from named catalogue entries, with the same output as today.

Right now survivalTitles keeps a function-local static table kSecond[8] of raw message numbers. It is indexed by the limits offset 4·CL + 2·HW + EP, and s.a is added to the looked-up number. The title bases 341/381/349/389/350/390 and the inset test names 324+t / 331+t are also literal numbers. Nothing ties those numbers to the messages they mean, so a catalogue reshuffle breaks them silently. I'm including the names header and defining kSecondTitle in this header as an inline constexpr array of msg326 names. The order stays exactly the same: EP, HW, HW_EP, CL, CL_EP, CL_HW, CL_HW_EP, with 0 for "none drawn". Keeping the indexed table, rather than composing the number from separate names, keeps the lookup a single step. It also documents the mapping next to the index formula.

The names have to match the old numbers exactly, and that needs checking in the names header. The table is never read at index 0, because limits != 0 guards the lookup. The life-table path adds s.a directly to SECOND_CL, so that arithmetic relies on consecutive catalogue entries. A test should render every CL/HW/EP combination, with and without at-risk and panels, and confirm the titles match today's output.